When the user asks for the Wi-Fi settings to be saved to a text file and the file cannot be written, the result page says nothing about the file. The desktop folder may be missing, may be unnamed, or may not accept a file. The device is still set up, and the failure only goes to the log, so the user may look for a file that was never made. The Wi-Fi result page should say plainly whether the file was written. If it was, it should name the file. If it was not, it should name the folder and give the reason. If the user never asked for the file, it should say nothing.

The template filler already has two keys for the file. WLAN_TEXT_1 goes through WlanFileText, which names the settings file inside a sentence. WLAN_FILE gives the escaped WlanFileWritten, or the "none" added text when nothing was written. Neither can tell "not asked for" apart from "asked for but failed", and neither says why it failed. The setup state is getting a WlanFileFailure enum (None, NoFolder, NotWritten), which the Wi-Fi and AP set-up steps fill in. It is None when the file was written or not requested. The page needs a value that reads that state.

I am adding a new key, WLAN_FILE_RESULT, and not changing WLAN_TEXT_1 or WLAN_FILE, because existing templates probably rely on those two as they are. WlanFileResult returns an empty string when SaveWlanFile is false, so a template can place the key with no condition of its own. On success it wraps WlanFileText in a paragraph, so the success wording stays the same as what the page says today. On failure, WlanFileFailureText picks kWlanFileNoFolder for NoFolder and kWlanFileNotWritten for anything else. It fills %1 with DesktopDir and HTML-escapes the whole result, because the folder path comes from outside and can hold characters like '<'. When DesktopDir is empty I show "-", the same placeholder ShownAddress uses for the address 0.0.0.0. That way the sentence never contains an empty folder name. The escaping runs after .arg(), so the text and the folder are both escaped in one pass. The two added texts have to be declared and defined with their translations, and they need to appear in All().

While I am here, I am rewriting the WLAN_FILE branch from a ternary into an if block. Its behaviour does not change.

The test should go through the key for each case. Not asked for gives an empty string, even when a failure is set. Asked and written gives the WLAN_TEXT_1 paragraph with the quoted file name. NoFolder with a real path shows that path. NoFolder with an empty DesktopDir shows "-". NotWritten with a path holding angle brackets shows them escaped as &lt; and &gt;. The step tests should check that the enum is set for a missing desktop, an empty desktop, a plain file given as the folder, and an unwritable folder. They should also check that a later successful write clears it back to None.